When someone types a wrong report password and then closes the password dialog with the window's close box, the close must simply cancel: no second password check, no second message, and the report must not print. Today this path is probably not handled like a plain cancel. It should behave exactly as Cancel or Escape does.

AskReportPassword already has tests for a wrong password and for Escape cancelling. The path where the close box follows a failed attempt is not pinned down. I suspect the close request is not treated as a cancel once the dialog has already seen a wrong entry. It may run the check again against the text still in the field, which would show a second message, or it may leave the dialog in a state where the result counts as accepted. I want the close box to end in the same reject as Cancel: one message in total (the one for the wrong password), and a false result.

The test should drive the real route. I'll type "Wrong4Me" and press btnOk. In a second modal step I'll assert that exactly one message was shown, then close through the dialog's windowHandle() rather than QWidget::close, so the close event arrives as the window system delivers it. That needs the QWindow include. The test then checks three things: AskReportPassword returns false, the driver finished, and the message count is still 1. If the dialog's close handling does not already reject cleanly, I'll fix it so it does.